When two runs of the program write IPTC data into the same picture in place, one can silently undo the other. Each run writes the block it read earlier, so fields another run saved in the meantime are lost, for example while a form was left open. Concurrent in-place writes should wait for each other. A write made from stale data should keep what is now in the file and apply only its own edits on top. If another writer holds the file too long, the write should fail clearly and write nothing.

Right now WriteIptc records the file's times with stat and then rebuilds the picture from the block as it was read, through safeWrite. Nothing stops a second writer between this block's read and the replace, and nothing checks whether the file on disk still matches what the block came from. I want to take the picture lock before reading whenever there is no output path, and hold it until the file is replaced, or until the batch commits. Under that lock I read the file again with a static readCurrent. If readFromSameData shows the datasets differ byte for byte, I apply this block's changes onto the freshly read block and write that instead. A separate output file needs none of this.

To do this I split the body into a private writeLocked that takes the lock and the earlier stat. The stat has to come before any reading, because reading moves the access time. safeWrite has to accept a lock the caller already holds, pass it on to batch members, and report Busy with its own message. Tests should cover two writers interleaving without losing fields, a stale block being merged, and a lock held past the timeout returning Busy with the file unchanged.